Several wiring files each define their own private copies of the same system-group names ("Default", "Ingame") and of small helpers such as the survivor-type check. The copies can drift apart, and because they share names across files they clash when those files are compiled together. The insanity wiring should use one shared source for these names and behave exactly as it does now.

This file keeps its own anonymous-namespace DEFAULT and INGAME char arrays. The sound() helper passes DEFAULT to namedSound, and the trap SoundSourceEffect gets its source from core->createSoundSource(DEFAULT). Other wiring files, such as the pause handler and the game-systems wiring, also define an INGAME of their own, and the character loader and voice chat each carry a survivor-range check. This is probably a step toward building the project as larger combined units, where identical file-local names collide, so the other files are also renaming their local helpers (ClientVoiceOutbox, rebuildRecord).

For DEFAULT I use core::Core::DEFAULT rather than inventing a new shared string, because the core that owns the sound groups is the natural owner of its default group name. INGAME and the other game-level names come from game/characters/SystemNames.h, which I include here. Any remaining INGAME use in this file should now resolve to that header, and I still need to check that nothing else here shadows it. The thing to pin down in testing is that behaviour stays the same. I need to confirm that core::Core::DEFAULT equals "Default" so that the breath sound and the trap sound source still land in the same group. The files should also still build cleanly both alone and when compiled together.